The hosted shell today gives stations only a task bar and its notification area. There is no desktop under the other windows, so programs that look for the "Progman" window, its "SHELLDLL_DefView" child or the desktop icons' list view find nothing. We want the shell to bring up a desktop with the standard icons ("My Computer", "Network Neighborhood", "Recycle Bin") laid out in the left column. Tests should be able to read that list view and where each icon sits.

RunShell now registers the shell classes and creates "Shell_TrayWnd" and "TrayNotifyWnd". PlaceTaskBar moves the bar to the bottom of the screen and shrinks the work area with user::SetWorkArea. Nothing creates "Progman", so the Program Manager window tree that programs probe for is missing. I want the desktop created before the task bar, with CreateDesktop running ahead of RegisterShellClasses and RunShell going on only if both succeed, so the desktop lies under the bar and under everything else. When PlaceTaskBar changes the work area, it should send WM_SETTINGCHANGE with SPI_SETWORKAREA to the desktop window so the desktop can react. The desktop helpers are probably declared in a new internal shell header.

The public header only needs two things for tests and callers: DesktopListView, which returns the SysListView32 handle or NULL while the shell is not running, and DesktopIcons, which returns each icon's name and its LVM_GETITEMPOSITION point in list-view order. Reading back through the list view, rather than keeping a separate table, means the result reflects what the control actually holds. Tests should check that both are empty or NULL before the shell starts. After StartShell or the first Shell_NotifyIconA, they should check the three names in order and that positions step down the left column by SM_CYICONSPACING. They should also check the class tree, Progman's title "Program Manager", and that the desktop sits below the task bar in z-order.